When a document connects one output that holds only one link to two inputs, or two outputs to one input, loading keeps the link named last. The earlier link silently disappears. The load still looks clean, so the user never learns that a link from the file was dropped. I want every such replaced link to be reported alongside the other unrestored links. The report should say whether the shared end was an output that feeds one input or an input that reads one output, so the user can see what the document lost and why.

Right now `LinkBatch::connectAll` walks `m_links`. For each link it calls `LinkCycleCheck::replaceable(own, peer)` to get the links that making this one would displace. It then calls `own->link(peer, false)` and tells `cycles` what happened. The `before` list is only used for the cycle bookkeeping. If one of those displaced links is itself an earlier link of the same batch, nothing records that it is gone, so `m_unmade` misses it.

The fix is to remember which batch index each standing link came from, keyed by its two terminals in both orders. Both orders are needed because `replaceable` may report the pair either way round. I record an entry when a link is made. I also record one when `fits` fails only because the two ends are already connected, since that link stands too. After each `link` call I look up every entry of `before` in that map. An entry counts as replaced only if it came from the batch and its ends are no longer connected. I drop both keys and append the earlier link with `InputTaken` or `OutputTaken`, chosen by whether `replaced.first` is an input. This reuses the list `replaceable` already computes rather than asking terminals about capacity a second time. It also leaves links that stood before the batch unnamed, because they were not in the document's batch.

Elsewhere, the new refusal values must map to new `UnrestoredLink::Why` values in `GraphLoader::describe`, and the message text needs new cases. The comment on `unmade()` must say that it now also lists replaced links in the order found. A test should have one output holding a single link feed two inputs, and two outputs feed one input. It should check that the last link stands, that the earlier ones are named in order with the right reason, and that the load reports failure. It should also check that the same links listed once each produce nothing.